When another running copy of DOVRINE takes over the autosave folder, autosave stops and a standing warning appears. The autosave store can now take the folder back once the other copy lets go, but the document workflow never clears that warning or says that autosave resumed. The warning should go away when the folder is regained, with a clear log entry.

At present, autosaveNotice handles folderTakenOver by setting a standing warning and logging "AUTOSAVE  OFF, folder taken by another copy". It never stores that warning in autosaveFailureWarning_. Only writeRecovered clears the standing warning, and only when it equals autosaveFailureWarning_. The store is gaining a folderRegained notice, sent when the owner gets its folder lock back after another copy held the lock file. That notice should undo the takeover warning the same way writeRecovered undoes a write failure.

So I record the takeover warning in autosaveFailureWarning_ and let folderRegained fall through to the writeRecovered case. That case clears the warning only if it is still the one shown, so a different standing warning set since then stays up. It also reports "自動保存を再開しました". The log line should tell the two resumptions apart, so it picks "AUTOSAVE  ON again, folder regained: " or the existing "AUTOSAVE  OK again in " by notice.kind. The member's comment in the header needs rewording, since the field now holds more than write failures. A test should check that after a takeover and then a regain, the warning is cleared.